Two test fixtures each carry their own copy of the "Выбрать" map-file routine. It stubs the picture-file dialog, answers every message box, checks that each is critical and returns their texts. The copies should live in one shared place so the fixtures cannot drift apart.

Today each fixture defines its own Choose(path). Both copies replace GetOpenPictureFileName with a lambda that returns the given path. Both then set up a ModalDriver with AnswerAllBoxes, click form->ButtonSelectMap, expect every box icon to be QMessageBox::Critical, and return driver.BoxTexts(). The only difference is that the second fixture's lambda also stores the initial directory and filter into lastInitial and lastFilter, so its tests can check what the dialog was opened with. Keeping two copies means a fix to one can easily miss the other.

I plan to move this into a shared test support header that takes the form and the path. It will also take optional pointers for the initial directory and filter, and fill them only when they are given. That covers both callers without a second variant. Each fixture keeps its Choose wrapper, so the existing tests stay as they are. The critical-icon check moves into the helper, so both fixtures still get it. Both files need the new include. The tests that read lastInitial and lastFilter should still pass, which shows the pointers are written.